Several source files each keep their own copy of the uppercase hex digit table and build "\x" escapes by hand, and this file also has its own hex-digit parser. Hex digit handling should live in one shared place, so every escape renders the same and a fix only happens once.

Right now this file has a private kHexDigits table. appendHex writes "\x" and then indexes that table with the high nibble and with byte & 0x0F. Next to it sits hexValue, which turns '0'-'9', 'A'-'F' and 'a'-'f' into a value and returns -1 for anything else. The reply-pattern code's hexByte and the JUnit report's escape carry the same table as a local kDigits. I want them all to include one common digits header and call a single hexDigit helper.

My call sites pass the whole byte for the low digit, with no & 0x0F, so the helper must mask to the low nibble itself. It must also keep uppercase output, or existing expected strings would change. The local hexValue goes away, so any remaining callers in this file need a look: they must use a shared counterpart that accepts both letter cases and rejects other characters the same way. A test should check that 0x00, 0x0F, 0xF0, 0x7F and 0xFF render as "\x00", "\x0F", "\xF0", "\x7F" and "\xFF" in every one of these places.